The extended error text shows an escape character from the user's expression and the message inserts as uppercase \x1B. Text values show such characters as lowercase \xNN. The two forms should match, so a control character looks the same wherever the debugger displays it.

Today DbgExtendedErrorInfo2 passes the named expression and the message's UTF-8 text through escapeUnprintableBytes. That turns ESC into \x1B, while text values are escaped some other way, in lowercase. The error text therefore spells the same byte differently from a value display. I want one escaping routine for both. I'll wrap TextEscape::sanitizedUtf8 in the escapes style in a small helper that converts between ByteString and string_view, and call it at both points in the error text. I'm not adding a new routine, and I'm not patching the case of the old one, because that would leave two implementations that could drift apart again. The include moves from UnprintableEscapes.h to TextEscape.h. Callers of the old header probably still need a look. Because the input is UTF-8, the shared routine probably treats multi-byte characters as whole characters rather than as single bytes, which may matter for other inserts.

The road test escapedInErrorText must expect the lowercase \x1b, both in the echoed expression prefix "  >> a \x1b[2J\x07 +" and where the message quotes it, along with its comment. It should still check that exactly two control characters remain, the two line ends after the expression. The \x07 stays as it is, since it has no letters.